The main window's command buttons (Update-Assistent, One-click KLARO, Info) show access letters but do not respond to Alt+letter. Keyboard users cannot open these panels without the mouse. Alt+U, Alt+O and Alt+I should each open their panel.

The window already switches among its simple panels, and the existing tests check that through VisiblePanelNames on a TTestWindow. The access letters U, O and I are probably declared in the button captions, but pressing Alt with a letter does not yet run the matching command. I still need to check whether the shortcut gets lost in the key handling or whether the captions lack the mnemonic markers. The cleanest fix hooks each letter to the same action the click uses. Then the keyboard path opens the same panel and keeps the panel-switching state the other tests rely on, rather than adding a separate switch just for keys.

For the test I will use one data-driven case per letter, pairing Qt::Key_U, Key_O and Key_I with LMDSimplePanelUpdate, LMDSimplePanelOneclick and LMDSimplePanelInfo. It should assert that exactly that one panel is visible. The window must be active before the key click, or Qt will not deliver the shortcut. The button shows its press before the command runs, so the test has to wait with QTRY_COMPARE rather than compare at once.